Video export is slower than it should be. Every appended frame is converted from BGRA to YUV on the thread that appends it, before the frame is queued. The renderer therefore waits on the conversion, and the encoder's threads sit idle while conversion runs. Export throughput should come much closer to what the encoder alone can manage. Drawing, converting and compressing should overlap, conversion should use all cores, and nothing should move onto the main thread. Appending a frame should just hand it over. Failure handling must stay as it is: the writer fails cleanly and nothing waits forever.

Today `appendPixelBuffer` takes a `const PixelBuffer&`. It serializes on the input's `convertMutex_`, checks status and size under `mutex_`, converts the frame right there with the input's own `BgraToYuvConverter`, and queues a type-erased YuvFrame in `Job::frame`. The queue of `kQueuedFrameCapacity` therefore holds converted frames, and conversion runs single-threaded on the caller's thread. The caller's thread is the one that should be drawing the next frame. This is why the renderer stalls.

My plan is to make appending only queue the buffer. The job will carry a `std::shared_ptr<const PixelBuffer>`, and the writer's own thread will convert it with a converter the writer owns, `converter_`, built in `startWriting` with a thread count where 0 means one thread per core. After conversion the writer thread hands the frame to the encoder, and x264's threads compress it while the next frames are drawn and converted. Another option was to keep per-input conversion and simply parallelize it, but that still blocks the appender and keeps the extra mutex. Giving the writer ownership also puts cleanup in one place: `failStart` has to reset `converter_` as well as the encoder and muxer, and the input no longer gets `converter_` assigned. Because the writer holds the buffer until it is converted, the caller must not touch its pixels in the meantime. I will document that on the adaptor, and the caller should probably reuse buffers only once the queue lets go of them. The queue capacity stays at 3, but its meaning changes: it now counts frames appended and not yet converted.

The public adaptor signature changes to take a shared_ptr and just forwards it. A null buffer must be rejected and fail the writer, the same as a wrong size. Out-of-order times and appends after finish still fail synchronously. A test should cover null, wrong size, out-of-order time, and appending after finish. It should also check that a failure on the writer thread still wakes blocked appenders. The benchmark should compare export fps against an encode-only run on the same frames, with a goal of at least 0.8.